Two source files each carry their own private copy of the same small helper. It renders a float with "%g" for the messages that explain why a header or a set of weights is rejected. The copies can drift apart, and then the header checks and the weight checks would print values differently. I want one shared formatter that both places use, so the numbers in these rejection messages always look the same. The wording of the messages should not change.

Right now this file has a file-local number(float) that snprintf's the value with "%g" into a 32-byte buffer. bandProblem uses it to report a band's frequency and gain range against kBandFrequencyMinHz/MaxHz and ±kBandGainMaxDb. The weights file has a byte-for-byte identical number() inside its anonymous namespace, used in weightsProblem to name the largest weight and kLargestResumedWeight. Nothing keeps the two copies in step, and the problem is the duplication itself, not any wrong output.

I'll declare one shortNumber(float) in the shared header next to ampHeaderProblem and putFloatLe. Its comment says it gives six significant digits, as %g does. I'll define it in this file outside the anonymous namespace, beside the other exported helpers, and delete both local copies. I'm giving it a new name instead of promoting number. A public halvex::number would be a vague name in the namespace, and it could clash with other file-local helpers of that name elsewhere. That still needs a grep. The definition has to sit where the header's declarations are actually defined, not inside the unnamed namespace, or the weights file won't link.

The behaviour stays identical, so a NaN still prints as whatever %g gives and large values still switch to exponent form. bandProblem's calls are just renamed, with the lines rewrapped. A test should pin a few outputs: an integral value such as kBandGainMaxDb giving "24", a fractional value, a value needing an exponent, and one full band-problem message. That way any later change to the format shows up in both the header and the weight messages.